Reading a tank value works, but the code is hard to follow and hard to test. A fresh cached read marks the link state with a bare `1` rather than the public link-state value the host sees. The density fallback `0.77` is an unexplained literal inside one getter. Decoding an inventory reply is mixed in with writing the shared atomic cache. Values should read as what they mean, and reply decoding should be testable on its own. The values the host gets back must not change.

Today `ReadValue` returns the fallback for any `tankIndex` at or beyond `kTankCount`. For a fresh entry it calls `SetLinkState(1)` and reads through a getter lambda over the cached `TankReading`. Otherwise it tries `RefreshTank`. The getters for level, temperatures, water, density and volume each pass a lambda typed on `TankReading`. `GetDensity` hard-codes `0.77` as its fallback.

The main driver is decoding. I want a pure decode step that turns a checked reply into a plain value: a tank number, a set of stamp bits, and an ordinary reading with no atomics. The cache stays a separate, atomic structure that host threads share without the exchange lock. That split is what lets tests build a reply and check the decoded result without a silo. The plain value keeps the name `TankReading`, so the atomic cache becomes `CachedReading`. Every getter lambda here, and `Reading()` in the header, has to take the new type.

While here I fix two smaller things. The literal `1` becomes `VRSILO_LINK_OK`, the same value the exchange code now derives from an `ExchangeResult`. That way the fresh-cache path and the exchange path agree on what "OK" means, and the header notes that the library stores only those values. The density fallback becomes a named header constant with the same 0.77 value.

Behaviour must stay identical. The out-of-range fallback stays, and `GetWater` keeps its explicit `uint8_t`. The header still declares `DecodeInventory`, which probably needs a look once the decode step moves out.

Tests should pin down four things:
- A fresh read leaves the link state at the OK value.
- An out-of-range density read returns 0.77.
- An 89-byte report sets no density stamp.
- An echo outside 01..16 decodes to nothing.